The client proposal we generate from a budget is too bare to send as it is. It shows only the client, project, area, fee, value per m² and execution time. It has no office letterhead (address, phone, e-mail, CAU registration) and does not list which tasks are in scope. There is no payment schedule and no validity period. It also always quotes the computed budget value, even when we have agreed a different fee with the client. The proposal should carry all of this, and the negotiated fee should appear in place of the computed one when one exists.

Today `clientProposal` takes only the budget, a date and notes. It fills a title, a reference line with the budget number and date, and six items. The fee comes straight from `b.BudgetValue` and the per-m² figure from `b.ValuePerM2`. The only other thing it carries is the notes. Nothing about the office, the payment stages or how long the offer holds can get in, because the function has no way to receive that information.

So I'm adding a `ProposalTerms` parameter that groups the office contact, the payment schedule and the negotiated value. I prefer that to several loose arguments because callers probably already keep these things together as office settings plus per-budget terms, and the signature stays stable if more terms come later. The letterhead lines are the trimmed address, phone and e-mail, with blank ones skipped. The CAU number goes in as "CAU nº …" only when it is present.

The fee is `terms.negotiatedValue` when it is positive, and otherwise the budget value. In the negotiated case, the per-m² figure is the fee divided by the area, but only when the area is positive. Otherwise it falls back to the stored `ValuePerM2` rather than dividing by zero. Scope comes from `b.Tasks`: a task with an empty name ends the list, and only tasks with a non-empty complexity are included. The instalments use the same `payments.values(fee)` call and the same "0.0 %" percentage format that the report's new `appendPaymentLines` uses. That way the proposal and the clipboard report agree on how the fee is split. Each entry keeps the stage, the percentage, the money value and the due text. Validity is written as "Validade da proposta: %1 dias" using `contact.validityDays`.

Tests should check these things:
- A zero or negative negotiated value leaves the budget's own fee and per-m² figure.
- A positive one replaces both, with per-m² equal to fee over area, and no division when the area is zero.
- Blank contact fields and a blank CAU number are omitted.
- Scope stops at the first unnamed task and skips tasks without complexity.
- The instalment values match `values(fee)`.

Callers of `clientProposal` and whatever renders `ClientProposal` still need updating to pass terms and to show the office, scope, instalments and validity.